When triangles are drawn with worker threads, the thread that submits them does all of the triangle set-up itself. That includes the per-parameter plane equations, which are the costliest part, and only then does it queue the triangle for the band workers. The submitting thread becomes the bottleneck while the workers wait.

The plane-equation work should move to the threads that actually draw each triangle. The results must stay bit-for-bit identical to today's for both origins, any buffer scale and any vertex order, so that rendering output does not change.

Today SetUpTriangle sorts the vertices by y, computes Glide's slopes from their float coordinates and builds the Gradients in TriangleSetup::g. For a lower-left origin it also flips every y slope's sign and re-anchors ya to the buffer row. The result then goes into the raster queue, and RasterizeTriangle reads t.g for every band. TriangleSetup keeps only the 12.4 vertex positions, so nothing that comes after set-up could recompute the planes. The expensive float work therefore sits on the producer thread.

My plan is to let set-up skip the planes when asked, with a deferPlanes flag that defaults to false, and to have TriangleSetup carry exactly what the planes are computed from. For each sorted vertex that means the float position, the 12.4 position and the eight iterated parameters, gathered in a SetupVertex that replaces the file-local Vert. On top of that it needs Glide's area of the sorted vertices and the buffer scale, alongside the rowBase and rowStep it already keeps. A separate SetUpPlanes then runs the same ComputeSlopes and BuildGradients, followed by the same origin flip, so its result equals what set-up would have produced directly. RasterizeTriangle takes the Gradients as an explicit argument, so the caller chooses between t.g and planes computed late. I considered computing only the slopes early and deferring the rest, but that keeps most of the cost on the producer.

Planar polygons need care. Their later triangles reuse the first triangle's slopes through `planar`, and the first triangle hands its slopes out through `slopesOut`. Deferring is therefore allowed only when neither is given; otherwise set-up computes immediately as it does now. Cull and zero-area decisions, the row range and the width must not depend on the planes, so the deferred path has to return the same SetupResult and the same yBegin, yEnd and width. Elsewhere, the queue needs a per-command pending or ready state, and the band drawer must get the planes through it, computing them once for whichever thread reaches the command first, probably using a scratch Gradients. The existing test that calls RasterizeTriangle directly has to pass setup.g.

The test should run random triangles at scales 1 and 3, with both origins and unordered vertices. It should check that the immediate and deferred set-ups agree on the result and on the row range and width, and that SetUpPlanes produces Gradients exactly equal to those of the immediate set-up. It should also require that a good number of drawn triangles were actually compared.